The platform input source on Windows can report tick counts and sleep, but it has no way to paint the window during a drag, and no way to set up or tear down the thread's OLE state for drag and drop. The editor's idle pump needs both so the window stays painted and the host stays responsive while a control tracks the mouse.

Today the Windows implementation of PlatformInput reads asynchronous key state, returns GetTickCount and calls Sleep, and nothing more. The new editor base's pumpIdle calls dispatchOnePaintMessage after idle(), and its constructor and destructor call beginObjectLinking and endObjectLinking. The interface declares all three as pure virtual, so this Windows source has to implement them or it no longer compiles. I implement the paint step with PeekMessageA filtered to WM_PAINT and PM_REMOVE, dispatching at most one message. A full GetMessage loop would block, and an unfiltered peek would take input messages that belong to the drag. The MSG buffer is a function-local static, which works because the pump only runs on the UI thread. Object linking maps directly to OleInitialize and OleUninitialize, which needs ole2.h.

One edge case: OleInitialize can fail or report that OLE is already initialised on the thread. I ignore its result and uninitialise unconditionally, so the calls have to stay paired per editor. It probably also needs a check that the build links ole32. A test should use a fake PlatformInput to pin down that pumpIdle dispatches exactly one paint per full pass, and that construction and destruction each call object linking once.